Programs on the WSJT-X port can make the companion send live callbook lookups nobody asked for. Every picked station and every logged QSO goes to the service, with no cap per minute or per day. A flood of logged QSOs is written as fast as it arrives. One warning silences every other warning for a minute. A client id is printed to stderr exactly as it was received. I want users to be able to cap these automatic lookups with autoLookupsPerMinute and autoLookupsPerDay, answering from the cache past either. I also want logged writes and record sizes bounded, each kind of warning shown on its own, and client ids printed escaped.

Today a pick marked cacheOnly is answered from the cache, but only when the cache has a record or notFound_ says the last live lookup found none. Every other pick goes to service_.lookup. A loggedAdif message is bounded only by kMaxLoggedWaiting. Each queued message is run through enrichLoggedAdif, which enriches the first record and passes later records through unchanged. The records are joined and appended in one write. tell keeps a single lastTold_, so one line a minute is printed for any cause. A flood of one kind therefore hides the others, and the client string is pasted into the line as it came.

The lookup budget has to be shared by picks and logged QSOs. It also has to survive a settings save, since Host replaces the companion on relisten. So the quota belongs to Host, is built from the two settings and is updated in apply. The companion holds only a reference to it. A counter inside the companion would reset on every save, which defeats a daily limit. Each pick and each logged message carries the time it arrived, and the quota is charged at that time, not when the work thread reaches it. That keeps the count tied to what senders did.

When the quota is spent, a pick is answered from the cache under the same rule cacheOnly uses. I am folding that rule into one lambda that fetches the cache once. If the cache has nothing to offer, the answer is a rateLimited failure that names the reason quota_.take reports. The fromCache lambda has always filled `cached` before that failure is built, so reading cached->call is fine. The enrichment lookup for a logged QSO just takes lookupCached past the quota, because any cached record is better than none there. A "quota" warning tells the user which settings to raise.

Logged QSOs get their own rate window of kMaxLoggedPerMinute, set to 60, checked on the listener's thread before the queue bound. The header comment ties that to records of up to 16 KiB. enrichLoggedAdif now returns a single LoggedQso. Only the first record or malformed item counts, and anything over kMaxLoggedRecord sets tooLong so the QSO is dropped with a warning. A malformed item is still written as it came, since it is the operator's QSO. Multi-record messages no longer append their trailing records. That seems right for one QSO per datagram, but I should check that nothing relies on the old vector. log_.append now takes the arrival time as well. Why AdiLogFile wants it, probably for bounding a write that cannot finish, needs a look on that side.

tell becomes a call into a WarningLimiter keyed by cause, so "clients", "logged-rate", "logged-queue", "logged-size" and "quota" each get their own minute. The skipped client id goes through visibleText so control characters cannot start a fresh line or move the terminal. I still have to confirm that the "DX call" line printing the client elsewhere is escaped too.

The daemon test should point the log file at a FIFO nobody reads. It should delay the first lookup, then send 16 pick clients plus a client id carrying a newline and an escape sequence. It needs to check that the picks are still answered, with stderr reaching "C16 DX call: N0CALL". Then 70 small logged QSOs should produce the "logged QSOs a minute" warning. The test should check that stderr has no forged line starting with "vok-daemon:" and that SIGTERM exits with 0 promptly. Unit tests should cover the quota falling back to the cache, and the oversized record setting tooLong.